Installing and removing the simulated board currently goes through a hook in the hardware GPIO namespace, so hardware code carries a simulator concern. The simulator side should own installing, querying and removing the board, and tests and benchmarks should keep working unchanged.

Today every fixture and benchmark puts a board behind the GPIO seam with hw::gpio_use_board, and the tests that need the board again reach it through hw::gpio_board(). The tool tests pass nullptr first, so the spawned tool drives the board file and this process holds no board of its own. The seam takes and returns sim::Board, but its name and namespace say GPIO hardware. That probably ties the hw layer's interface to the simulator. I want the install, lookup and removal entry points to sit in sim, next to Board. I could leave forwarding aliases in hw, but I would rather move every caller at once so no stray hw name is left.

The callers span the DimmerTools tests, the SimBoard fixtures' place, change, output and TearDown, the TessadTest and tessad_on_board helpers, the Gpio tests that count chips or flush state, and the benchmarks. Passing nullptr must still detach the board, because the busprobe tests depend on it. While I am in this file, I am renaming the busprobe test so its name describes the short frame it checks. Its expected output stays the same, and that is what the test should keep pinning.